The localized-string page of the editor cannot be undone. Storing a language's text, adding a language, or deleting one only marks the document as modified. Edit > Undo cannot take any of these back. The rest of the editor is gaining undo for node edits, inserts and deletes, so the loc-string page now stands out as the one place where a change is permanent. Each real change to a loc-string's entries should become a single undo step, with a readable name that gives the language and the node. Storing text a language already holds must not count as a change.

Today SaveLocStrText marks the session modified whenever the memo holds typed text. It then removes the language's entry if there is one and adds the memo text back as a gender-0 entry. bOroLocStringAddClick adds an empty entry for a new language without marking anything. bOroLocStringDeleteClick removes the language only if FindLanguageText finds it, and then marks the document modified. None of this reaches an undo stack. The session probably offers BeginNodeEdit and EndNodeEdit around a CKvtNodeEditStep, since the edit panel is moving to them. So the fix is to bracket each entry change on this page the same way, rather than invent a loc-string-specific command.

Storing the same text again is the subtle case. Remove-then-add moves the entry to the end of the list. CKvtNodeLOCSTRING::HasSameValue compares entries in stored order, because the order is saved, so that step would count as a real change. It would then push an undo step nobody made and cut off every redo. I want a check before the edit begins, IsStoredAs, which is true when storing would change nothing. That holds when the language has exactly one entry, of gender 0, whose text equals the memo's and is non-empty. It also holds when the language has no entries and the memo is empty, since an empty text stores nothing. An existing entry with empty memo text is a removal, so it is not "stored as". A language with two gendered entries always counts as a change, because storing merges them. RememberShown still runs either way, so the page remembers what it displayed.

Replay matters too. While a step is undone or redone, the page may see focus loss and call SaveLocStrText with stale memo contents. So it must return early when m_Session.IsReplaying(), as SetDataFromEdits in the edit panel does.

For Delete, I drop the FindLanguageText guard and let EndNodeEdit decide. It presumably reports whether the node actually changed, so removing an absent language pushes nothing, and the GUI refresh depends on its result. For Add, the empty entry is its own step. But the next focus exit stores the memo text under the new language, so the step calls AbsorbNextEdit. Add plus the first store then probably undo together. I will need to confirm that AbsorbNextEdit means this in the step class. The step text is built by StepText, for example "Store Language %1 of %2", using the node's label, or its type name when the label is empty.

The tree item lookup in RecaptionNode is now needed by BeginEdit as well. It is the selected item, or FindItem when a Preview rebuild has cleared the selection. So I split it out into ItemOf, and RecaptionNode keeps only the caption update. The header needs declarations for these helpers, a forward declaration of CKvtNodeEditStep, and the includes for memory and QModelIndex.

Tests should pin several things down. Storing unchanged text creates no undo step and keeps redo available. Storing changed text and undoing it restores the old entry in its original position. Deleting a language undoes back to the same entry list. Add followed by a typed store undoes in one step. Deleting a language that has no entry pushes nothing. An empty memo for a stored language removes it as a single undoable step.